Today the reference order server can only be scaled by one knob, a thread count, and each keep-alive client ties up one of those threads. Nothing bounds how many connections one address may open, how long an idle or slow client may hold a connection, or how large request headers may be. Failed logins are not limited either. Its store is always an SQLite file in the data folder, so several server processes cannot serve the same accounts and orders. The server should accept these limits from the command line and settings file, throttle repeated failed logins per account and per address, and optionally use a PostgreSQL database shared by several servers that also share one data folder.

Right now LabServerOptions holds a single `threads` count. The main listener is a plain httplib::Server built by makeListener, which binds the port and runs listen_after_bind on its own thread. When connections are refused and then accepted again, a new listener is made and old ones are parked in m_retired. The store is always opened as `labserver.db` inside the data folder. Every request goes through authenticatedUser(req), which checks the credentials against the store without any counting of failures.

For the main endpoint I plan to replace the Listener/m_retired pair with a connection manager, LabConnections. It gets configured from a LabConnectionLimits struct (workers, connection caps, timeouts, header limits). It exposes a processor() onto which setupRoutes installs the routes, and a listen(address, port) that answers the bound port. The server then keeps one m_connections plus an m_listening flag in place of recreating listeners. The admin endpoint stays a plain Listener, so its comment needs narrowing. Credentials should be checked once, before the body is read, so authenticatedUser becomes static with no request argument. It probably reads what the connection layer established for the current request, and that code still needs a look when I wire it. Failed logins go through m_throttle, constructed from a LabThrottleLimits in the options.

For the store I am adding a `database` string. A new storeLocation answers it when it is set and `labserver.db` in the ensured data folder otherwise, and the constructor and the account tool can both use it. LabStore takes a location that is either an SQLite path or a postgresql:// URL. The uploaded files stay in the data folder, which the servers must then share. The command line drops the standalone `threads` option in favour of a table of limits with bounds, and the help text has to name the new settings keys.

Edge cases to watch. With refuseConnections set, start must still build m_connections and routes but not listen. The port is taken later through startListening, which must be a no-op while already listening. stop must stop the connections even if the server never listened. Tests should cover these things: an empty `database` resolves to the data-folder file. Toggling refuse and accept keeps the same port. Exceeding the per-address or total connection caps is refused. A repeatedly failed login for one account is throttled while other accounts still succeed.